Interlace detection deinterlaces some sources that are actually progressive. A smoothly moving gradient fools idet into reporting fields, so such sources get deinterlaced for no reason and lose detail. A progressive gradient should stay untouched, and truly interlaced sources that lack field flags should still be caught.

Today TInterlaceDetection holds back the first pictures in held_ while libavfilter's idet examines them, and it trusts idet's totals alone. Idet counts combing between lines, and a smooth gradient in motion produces line differences that look like two fields taken at different times. A progressive 720x576 gradient clip is therefore judged interlaced. I want a second opinion taken from the pictures themselves. Because the held pictures are already in hand, I can measure a comb ratio on each one and keep the values in a combRatios_ vector next to held_. I skip pictures where the ratio cannot be measured, for example because the format is unsupported or the picture is flat. The verdict then needs both idet and those ratios to agree.

I will also update the header comment to say that the detection is confirmed by the pictures' own lines. The engine test needs a new case, a progressive MPEG-2 gradient at 720x576, that must not be deinterlaced. The cases for unmarked interlaced sources, including the short 10-picture one, must still come out deinterlaced, so the confirmation must not be too strict.